The window icon and the command bar strip are loaded straight from XPM files in the Qt resource system. Those pictures should come from the program's packed artwork instead, loaded the same way everywhere, so the icon and toolbar still show up and the art lives in one place.

Right now programIcon() walks two resource paths, ":/art/icon16.xpm" and ":/art/icon32.xpm", builds a QPixmap from each, and adds every one that is not null to the QIcon. CommandBar does something similar and builds its strip_ from ":/art/127.xpm". So each caller knows both the resource layout and the XPM format. I want one shared loader, packedPicture() in qt/packed_art.h, that takes a short name like "icon16" or "127" and returns a QImage. Callers then only use logical names. Because the loader returns a QImage, the icon code has to wrap each result in QPixmap::fromImage before calling addPixmap. The isNull check stays, so a missing size is still skipped and the icon is not broken.

CommandBar's strip_ is now built from the QImage, so its member type probably needs checking, or it relies on an implicit conversion. Other places that load ":/art/" paths also still need a look. A test should check that packedPicture returns a non-null image for "icon16", "icon32" and "127", and a null image for an unknown name.